The number of encoding menu rows, six, is written down separately in more than one place, and the way a source file's full path is formatted for messages is spelled out by hand here. These copies can drift apart. Each should have one definition that every part of the command-line code uses.

This file keeps its own encodingRowCount of 6 in an anonymous namespace. The encoding name table elsewhere is sized with a literal 6. Nothing ties the two together, so adding a row in one place would quietly leave the other behind. I am declaring the count once as an inline constexpr in the shared header next to ExitCode, and sizing the name table with it. The local copy has to go. An unqualified use in this file would probably be ambiguous between the anonymous-namespace copy and the header's one, so keeping both is not an option. Any other use of the count probably needs a check too.

In convert, sourcePath is built by hand with QDir::toNativeSeparators on sourceInfo.absoluteFilePath(). The comment says messages name the source by its full path as the window does. So I am routing this through a shared fullPath helper, and other messages can use the same one. sourceInfo stays, because the exists() check still needs it. A test should pin down two things: a missing source still produces "Datei <native absolute path> ist nicht vorhanden", including for a relative input, and the encoding name table has exactly encodingRowCount entries.